The test code keeps its own copies of the same small helpers in many places: hex and base64 conversion, encode/decode wrappers, error capture, and the corpus replay entry point in this fuzz target. I want one shared copy that every test and fuzz target uses, so a fix in one place reaches all of them.

Under ORVANEX_FUZZ_REPLAY, this fuzz target defines its own main. For each path in argv it opens the file. If the open fails it calls perror and returns 1. Otherwise it reads the file in 64 KiB chunks into a vector, passes the bytes to LLVMFuzzerTestOneInput and prints "name: ok". This driver has nothing to do with this target, so it is probably repeated in the other fuzz targets. The other test files already drop their local hex, unhex, base64 and codec helpers in favour of orvanex_test versions from a common support header. I follow the same idea here: I take the replay main out of this file and keep only one_input and the LLVMFuzzerTestOneInput entry point.

The main then has to come from one common source built in replay mode. I still need to check how the build wires that source in, so replay binaries link and non-replay fuzz builds do not get a second main. The shared driver must behave the same way: exit code 1 with a perror message on an open failure, and an empty file passed through with size 0. A test should build the replay variant and run it on a couple of corpus files, checking the per-file "ok" output and the exit status.